In the test that runs every command on the sample drawing, the script-building code gives the answers for TIV_EXP_ADV and TIV_NTK twice. That may feed a second "ok" or a second notebook cancel into the scripted dialogs. Each command should get exactly one set of answers, so the test stays trustworthy and easy to read.

In the test EveryCommandRunsOnTheSampleDrawingAndLeavesItsStateAlone, a run of if-statements adds lines to a script based on the command name. The checks for TIV_EXP_ADV, which adds "ok\n", and TIV_NTK, which adds the form Tfrm_ntk / click btn_can lines, appear twice in a row as a pair with the same comments. So for those two commands the script gets its answers twice. That probably leaves an extra "ok" or an extra cancel queued for a dialog that never opens, or it lets a later dialog be answered by the wrong line.

The fix is to delete the second copy of the pair, not to change the test into a map or rework it. The first copy already gives the intended answers, and each other command keeps its single branch. TIV_INFO and TIV_LEN_TEST stay as they are. I still need to check whether the script runner complains about unused lines, because that tells me whether this was a real failure or only clutter. After the cleanup, the test should pin down that running TIV_EXP_ADV and TIV_NTK consumes each scripted answer exactly once and leaves the drawing's state alone.